When the player picks a menu command while the window is waiting for work (idle/paused), nothing wakes it up. Keyboard input, sound activity and game field status changes already resume it. Choosing a menu item should count as activity too, so the command is acted on promptly instead of lagging until some other event arrives.

In MainWindow::WatchForWork I build a resume callback and register it with several activity sources. An InputWatch covers input events, the app's ItsSoundPlayer gets it as its activity listener when one exists, and the GameField StatusChanged signal is connected to ItsHeltz with it. Menu selections are not among these sources. A chosen menu command therefore does not trigger resume, and the window stays idle until one of the other sources fires. The menus belong to platform::Application, so the fix is to reach them through Instance() and Menus() and install resume as the chosen listener via a SetChosenListener hook on the menu registry.

I could try to catch menu picks inside InputWatch. But platform menus may be native and may never pass through that event path. Hooking the registry catches every choice, whether it comes from a click or a shortcut. The null checks on both the instance and Menus() match the guard already used for the sound player, since headless or early states may have no menus. Probably the registry holds a single listener, so calling WatchForWork again replaces it rather than stacking listeners. That needs a look. A test should choose a menu item while idle and assert that resume runs.